Several source files no longer match what the project's formatter produces: some statements are wrapped early, and some continuation lines are misaligned. Reformatting any nearby code yields unrelated whitespace churn. The tree should be brought in line with the formatter so format checks pass and later diffs stay focused.

In `HttpRoutes::TrackTransfer`, the `SetProgressCallback` call has its lambda capture list on a separate line from the call and the body spread over several lines. This layout differs from what the formatter now emits, which is the call and the full capture list on one line, the `bytesSent` parameter list broken onto a continuation, and the body inline. The behaviour does not change. The lambda still holds `transferId` so the holder lives as long as the callback, still captures `progress` from `transfers_->ProgressOf(transferId->id)`, and still returns the result of `progress->Update(bytesSent)`.

I am running the formatter across the whole tree rather than touching this spot by hand, because other files drift the same way. The buffer initialiser in `HttpConnection::Write` is off by one column, and the CRC folding code has short-wrapped calls and an `if`. Nothing semantic changes, so no new test is needed. The build should stay clean, the existing transfer-progress tests should still pass, and a format check should report no differences.